The vector lane helpers fetch one value per lane through hardware gathers: the 16-lane version uses a masked AVX-512 gather and the 8-lane version an AVX2 gather. Gathers are generally slow, and callers probably use them to pull the same sample position out of several frames, whose data is contiguous. The goal is to produce, for each sample position, a vector holding that sample from every frame, in frame order, from plain contiguous reads. It must keep building cleanly under GCC 12 without uninitialised-value warnings, for both the 8-lane and the 16-lane width.

Today the 16-lane `Lanes` offers `gather(base, index)`. It wraps `_mm512_mask_i32gather_epi32` with a full 0xFFFF mask and a zero source, because GCC 12 treats the plain form's source as uninitialised. The 8-lane sibling calls `_mm256_i32gather_epi32` directly. Each call produces one vector of scattered elements. Getting sample m of every frame this way costs one gather per sample position. Yet each frame's samples sit contiguously behind a pointer, so loading whole frames and transposing in registers does the same job with ordinary loads and shuffles.

I'll replace the gather with `transpose(from, rows)`. It takes kCount frame pointers and writes kCount vectors so that `rows[m]` = {from[0][m], …, from[kCount-1][m]}. For 16 lanes I use four rounds of interleaving of widths 1, 2, 4 and 8: rows w apart swap runs of w values. For 8 lanes, 32-bit and 64-bit unpacks leave each register holding samples m and m+4 for frames 0–3 or 4–7. A final `_mm256_permute2x128_si256` with 0x20 and 0x31 pairs the 128-bit halves. On the 512-bit side I write the shuffles with `__builtin_shufflevector` rather than intrinsics, because this compiler generation's 512-bit intrinsics trip the same uninitialised-value warnings the zero-source gather was working around. The loads go through `__builtin_memcpy`, so frame pointers need no alignment. The 8-lane side uses `_mm256_loadu_si256` for the same reason.

Edge cases come from the loads. Each `from[l]` must point at kCount readable int32 values, since a whole vector is read from it. If a caller's last frame or tail is shorter than that, it must pad or fall back. Every one of the kCount pointers must be valid too, so a partial group of frames needs handling as well. The shuffle index patterns are the easy place to slip: an off-by-one in a mask silently swaps two samples rather than crashing.

Every caller of `gather` has to move to the new function. Callers probably build index vectors from a base and a stride, and they need restructuring to pass frame pointers and consume all kCount rows at once. That still needs a look across the project, including any scalar or other-width variants of `Lanes`. A test should fill kCount frames with distinct values, such as frame*100+sample, and check every element of every row against the scalar definition, for both widths. Unaligned frame pointers should also be covered. The build should pass with GCC 12 warnings enabled as errors.